On high-DPI displays the toolbar icons look blurry. The list buttons (add, remove, up, down), the help tool and the large add, convert and settings tools only carry images at a few small sizes, so at 150 % and 200 % scaling Windows stretches a smaller bitmap. Each toolbar icon should carry an exact image for 100 %, 150 % and 200 % display scale, so the buttons stay crisp.

Right now the icon-size test fixes the list icons at 16 and 32 pixels, IDI_HELP_TOOL at 16, 24, 32 and 48, and the add, convert and settings tools at 48 only. The toolbar draws 32-pixel and 48-pixel buttons. At 150 % and 200 % scaling, a 32-pixel button needs 48- and 64-pixel images, and a 48-pixel button needs 72- and 96-pixel ones. None of those exist except 48, so the system scales a smaller image up and the result is soft. The fix is to add the missing frames to each .ico group resource rather than resample at runtime. Loading code that asks for the DPI-scaled size should then get an exact match, though I still need to check how the toolbar loads its icons.

The list icons get 48, 64, 72 and 96. Help keeps its existing sizes and gains 64, 72 and 96. The three big tools gain 32, 64, 72 and 96. I'm covering both scale series on every icon because the list icons may be shown at either button size. The .ico files themselves have to be regenerated to match. IDR_MAINFRAME stays as it is.

The test in EachGroupHoldsTheSizesItIsUsedAt should pin down the exact size set of each group, so a dropped frame or a stray extra one fails. A short comment will explain where the 32, 48, 64 and 48, 72, 96 series come from.